The trailing doc comments on the members of `BondTable`, `ProductInputs` and `ProductResult` in this header are padded to columns that drift from one member to the next. The same kind of drift, along with line wrapping that does not match a consistent width, appears in other headers, sources and tests across the project. We want the whole codebase to match one consistent formatter style, so that future edits produce diffs that carry only meaning rather than whitespace churn. Behaviour must not change at all.

In this header the trailing `///<` comments on the struct members are aligned by hand, and unevenly. In `BondTable` they start several spaces past the longest declaration. In `ProductInputs` the `coordination` and `atom_species` comments sit one column further right than the `species_mean_cn` comment. In `ProductResult` they are again over-padded. The cause is probably hand editing without a shared formatter configuration, or with one that was never applied. Other files show the same drift: over-long wrapped calls, one-line function bodies, and misaligned trailing comments.

I'll let the formatter settle the alignment rather than choose columns by hand. In each struct, the trailing comments should line up one space after the longest declaration in the run. That puts `BondTable`'s comments just after `neighbor_species;`, `ProductInputs`'s just after `species_mean_cn = nullptr;`, and `ProductResult`'s just after `nan_coordination = false;`. Doing it by hand here alone would leave the rest of the tree inconsistent and invite the drift back. That is why the same pass goes over every file at once: rewrapped signatures like `axis_extent`, expanded one-line helpers like `repr_float`, and realigned comments in `TersoffEntry`, `StackPlan` and `AuxColumns`.

Only whitespace moves. The member names, their types and defaults such as `hv_product = 1.0`, and the comment text all stay exactly as they are. Nothing new needs testing. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves every file unchanged.